ImageMagick support is becoming a loadable codec module, but the reader records ImageMagick's limits and policy folder inside that code. The limits must be settable before the module is loaded, so that the module can be loaded before the reader filters its system calls.

Today `g_limits`, `g_policyFolder` and `halfTheMemory` live in an anonymous namespace of the runtime source, next to `policyText` and `configureMagick`. `memoryLimit`, `writePolicyFolder` and `start` read those globals directly. If that source ends up in a module loaded on demand, the reader's call to `configureMagick` would need the module already loaded. That clashes with loading it at a chosen moment.

So I move the stored settings, `policyText`, `configureMagick` and `halfTheMemory` into code the reader probably always links, though where exactly still needs a look. The header will declare `configuredMagickLimits`, `configuredPolicyFolder` and `halfTheMemory`. The module then reads the settings through those accessors when it starts the library. I could instead pass the limits in at load time, but the accessors keep `start` and `writePolicyFolder` unchanged apart from where they read. `halfTheMemory` becomes shared because both `policyText` and `memoryLimit` fall back to it when `memoryBytes` is zero. Its 2 GiB answer when `sysconf` fails has to come along unchanged.

In the reader, I preload the format's module after the file is read and before `installSystemCallFilter`. When the format is auto, I detect it from the bytes and the name. A failed preload is left for `readPicture` to report.

Tests should pin down three things. Values given to `configureMagick` must come back from the accessors. `policyText` output must not change. A filtered reader must still decode an ImageMagick file.